Every CLI subcommand (send, read-params, new, info, compile, export, drives, decode, render) repeats the same steps: parse the options, report any parse error, check the positional count, report usage. That copy-paste lets the commands drift apart. They should share one path that keeps today's messages and exit statuses.

Right now each Run* function calls CliArguments::Parse with a QString error out-parameter. On failure it returns CliUsageError(error). It then checks Positional().size() against 1, or isEmpty() in RunDrives, and returns CliUsageError with a command-specific string such as "send takes one FILE". I want one static helper on CliArguments. It takes the expected positional count and the usage text, calls Parse, and on either failure sets an int status from CliUsageError and returns nullopt. Callers keep their own message text, and the error paths should return the same status and print the same text as before. Returning the status through a reference lets the caller keep the optional result and a single early return.

Some commands, RunSend among them, still declare QString error. It is probably unused now, but I should check whether later code in those functions still needs it. A test should pin down two things. First, a wrong positional count still prints the usage string and returns the usage status. Second, an unknown option still reports the parse error, not the usage text.